The CommandSpec header and the CLI tests don't match the project's formatter style. The trailing comments in the struct are padded out to one shared column, and some long calls are wrapped by hand. Bring them in line with what the formatter produces, so that formatting checks pass and later edits don't show up as whitespace noise.

Right now the trailing comments on the CommandSpec members (synopsis, summary, details, options, link, json, diffExit) are aligned to one column that spans the whole struct, and the integer fields sit between the two groups. The formatter aligns trailing comments only within a run of consecutive commented lines. The minArgs and maxArgs lines have no comments, so they break the run: the four text members form one aligned group and the three booleans form another, each with its own narrower padding. I am only changing whitespace here. The member names, defaults, order and comment wording all stay as they are.

The test file needs the same treatment. The DiscoveryOptions initializer list is laid out as two aligned columns, and the formatter will put one element per line instead. Several Cli(...) calls and the range-for over help lines get rewrapped at the column limit. Tests don't need to change, because nothing changes behaviour, and I don't expect the build or the test results to move. The real check is that running the formatter over these files afterwards reports no further changes.